The back office has no way to bring in data from a spreadsheet, so shops moving in must key every record by hand. A command-line import and export now exist. Add an "导入" (import) entry to the base-data menu of the main window. It should sit behind the same BaseData permission as the other base-data windows.

The main window builds its command bar from addTool entries. The base-data menu lists items such as stock, users (user) and the member list (viplist). buildCommands maps each key to a permission name, "BaseData", and a lambda that calls showForm for the matching window. An import window needs the same wiring. Its key, "import", goes into that table with the same Right::Grant and noGrant as its neighbours. It opens through showForm<frmImport>(true). A separator keeps it apart from the lists, since it is an action rather than a list of records.

The key must also go into the shared Tools table, with "BaseData" and the usual "没有权限！" message. Otherwise the menu and the permission check drift apart. The UI walk test should then list frmImport among the back-office windows it reaches, so the menu entry is pinned down. Whether frmImport itself rejects a faulty file as a whole, as the command-line path does, still needs checking in that form.